The game state currently carries copies of the player's settings: the play length and the auto-save switch. This means the settings are owned in two places. Settings should have a single owner that loads, changes and saves them. The game should read the values from that owner when it needs them, so that a chosen play length or auto-save choice cannot drift from what is stored.

Today GameState holds playLength and autoSave beside the game's own progress, and start-up loads both into it. Three places read them. The countdown copies playLength into gameLength when play begins. endGame checks autoSave == 1. The free function lengthOfGame falls back to playLength when answers come before any game has been played. The settings file, however, is read and written elsewhere, so the state keeps a second copy that has to be kept in step. Settings are moving to their own object, which loads, chooses a length, sets auto-save and saves. The session will ask that object for playLength() and savesEachGame().

So I remove both fields and the free lengthOfGame from the header, and I reword the start-up comment. Callers then use a session member lengthOfGame() that probably consults the settings. Tests must change from reading state().playLength to reading settings().playLength(). They should confirm that a read-only settings file still leaves the chosen length in effect. They should also confirm that a save made before any game uses the setting's length.